When an input path is missing, unreadable, or a directory, opening it as audio gives an error that is hard to act on. The message should name the path and give the plain system reason, or say that the path is a folder.

Right now AudioReader::Open passes the path straight to sf_open and reports whatever the library says when that fails. For a missing file or a permission problem, the library's wording wraps the underlying reason rather than stating it. For a directory, the failure probably looks like a format or read error, which sends the user looking in the wrong place. I want to check the path before handing it to libsndfile. I'll call stat. If it fails, I build the message from std::strerror(errno), in the form "path: cannot read: reason". If S_ISDIR is true, I say "is a folder". Anything else still goes through sf_open and its existing error path, so real decode failures keep their current reporting.

There is a small gap between stat and sf_open: the file can change in between. That only costs a library-worded message, so it's fine. errno has to be read straight after stat, before anything that might overwrite it. The headers <sys/stat.h>, <cstring> and <cerrno> are needed. Tests should cover three cases: a missing path gives the ENOENT text, a directory gives the folder message, and a valid file still opens.